Showing the Audit Log today depends on the player view: it checks for a missing log, warns the user, builds the dialog and lets the caller fill it in before showing it. Any other place that wants the Audit Log must repeat all of this. The dialog should be able to show itself modally, or report "Audit Log for this View is not available.", for any caller.

The player view's OnViewAuditLog pauses a playing video, puts up the log and resumes. Along the way it reports a null log (none, or not read whole) and runs a prepare callback that gives the dialog what the run knows besides the log. Only the pausing and resuming belong to the view. The null check, the warning and building and running the dialog belong with CAuditLogDlg. So I am giving the dialog a static ShowModal that takes the log pointer, the parent widget and an optional prepare. When the log is null it puts up a QMessageBox warning titled "Error" with that text and an Ok button, then returns false. Otherwise it builds the dialog on the stack, calls prepare only if one was given, runs exec, and returns true.

The bool lets the view skip anything that depends on the dialog having been shown, though whether resuming should depend on it still needs a look. The header comment for OnViewAuditLog shrinks to a pointer at ShowModal, and its body should call ShowModal. A test should pin four things: a null log shows the warning and returns false without running prepare, and an empty prepare is tolerated.